The frame benchmark always uploads its input as a texture exactly the picture's size. Some hosts hand effects power-of-two textures with the picture in one corner. The benchmark should be able to measure that case, because the effect then has to map into a larger hardware texture.

Today uploadInput flips the picture's rows into upload_. It then recreates input_ only when the record's width or height differs from the picture. Otherwise it re-uploads into the existing texture. The texture's hardware size therefore always equals the picture size. An effect that assumes width equals hardwareWidth never gets exercised against a padded texture. I let callers pass an allocated width and height, with 0 meaning the picture's own size. Taking the max with the picture size turns 0 into that default, and it also keeps a too-small request from producing a texture smaller than the picture.

The recreate check must also compare hardwareWidth and hardwareHeight. If it doesn't, switching between a padded and an unpadded setting at the same picture size would keep reusing the wrong allocation. I'm assuming input_.create accepts the hardware sizes and handles the padding; that needs a look. The declaration takes defaulted arguments, so renderFrame and other callers keep working unchanged. The frame meter passes nextPowerOfTwo of the width and height for a new power-of-two setting. A test should check that the record reports the padded hardware size and the true picture size. It should also check that the texture is reallocated when only the hardware size changes.